When an older database is opened, the posting and restore procedures get replaced with this program's versions, but the bill totals recompute procedure (DOCHECK) is left as it was. That means an old DOCHECK can still block on, or overwrite, bills that other tills are saving during the end-of-day close. Existing databases should receive the current bill totals procedure at start-up, the same way they already receive the other two procedures.

Right now the definition of DOCHECK is built inline in the upgrade groups as replacing(pos("PROCEDURE", "DOCHECK")). refreshProcedures only goes through DOEMPTY and ERESTORE. So a database that already ran the group that creates DOCHECK keeps whatever text it had. The new end-of-day flow depends on DOCHECK skipping bills held by other tills, leaving bills whose totals are already right unwritten, and returning how many it passed over. An old stored DOCHECK does none of that. I'll pull the definition out into its own function, billTotalsProcedure, following the same pattern as postingProcedure. It gets declared in the header, because tests compare stored text against it. The group and the refresh table will both use it, so there is only one definition.

The refresh loop already skips empty text and compares stored bodies, so adding a DOCHECK entry is enough. No special handling is needed. I'm not certain that text produced by replacing() begins with CREATE OR ALTER the way postingProcedure's does. That needs checking, otherwise running the refresh could fail on a database that already has the procedure. The test should install stale versions of all three procedures and expect 3 replacements, then 0 on a second run. It should also check that the stored DOCHECK body matches the shipped one.